Several short reads on the program's connection cost too much. Worker names followed by the paid orders, for example, each take their own round trips to the database thread: one to prepare, one or more to read, and another to finish. Each read also commits its own read-only transaction, so two reads that belong together can see different states of the database. I want a way to run a series of parameterless selects in turn. They should share one read-only snapshot, a few short ones should fit in one hop, and I should be able to stop after any of them. Plain readAll should also stop needing a separate hop just to close.

Today the DbQuery constructor prepares on the database thread, and for the program's connection the restore-and-retry logic for a dropped link is written inline there. readAll then makes one call that binds and executes and runs readSlice, which starts its own QElapsedTimer. It keeps making calls while more_ is set, and finish() makes one more call that finishes ro_ or q_ and commits any own transaction. When the read is native, FbReadOnlyQuery starts and commits its own transaction. A screen that reads workers and then paid checks therefore pays at least three hops per select, and the two selects read from different snapshots.

I'll take the pieces of readAll apart so they can be chained. startRead holds the exec step. readSlice takes the clock from its caller and returns true once the read has ended, so one slice can keep going into the next select. close holds the body of finish, so the call that reads the last row can also close the statement. The finish() at the end of readAll then finds nothing open. I still need to check whether it skips the hop in that case. The restore-and-retry becomes a free function that takes an open step and an undo step. The constructor uses it through openOnProgramLink, and a batch of reads can wrap its transaction start in the same retry.

For the batch I'll add a State that lives in a shared_ptr and holds the list of reads, the index of the next one, the Impl under way, and an FbReadTransaction. The first read begins the shared transaction, but only when the link is open, there is no explicit transaction, and native reads are available. Otherwise tr stays null and the reads fall back to their usual path. Each Impl gets a within_ pointer that FbReadOnlyQuery receives, so it reads through the shared handle and does not own it. I could let callers hand a transaction to DbQuery one query at a time. That would still cost separate constructor, read and finish hops for each query, so I'll drive the whole series from a single slice loop. When a read ends, the loop closes it and runs its `then`, and a false result skips the remaining reads. It returns early only if reads remain and kReadSliceMs has passed. Once the list is exhausted, the loop marks the batch over and commits.

There are edge cases. An empty list has no transaction to commit and ends at once. Any exception marks the batch over, drops the query and the transaction without a word, and rethrows, whether it comes from the database or a receiver. The FbReadTransaction destructor commits, or rolls back if the commit fails. If a call is given up, its state can die off the database thread. So State's destructor releases the handles instead of freeing them, and the DbReads destructor drops leftovers on the database thread only when the thread serial still matches, the batch isn't over, and something is still open. The retry undo for the first read resets q with drop and then puts the fresh Impl back.

Other files have to move with this. The Firebird wrapper needs the transaction type, and FbReadOnlyQuery needs the `within` parameter, with its own transaction kept separate from the pointer it reads through, blobs included. The header needs the class, and DbQuery needs it as a friend. The worker-name and paid-check readers should move onto the batch. Their RowMaker must then accept stop from any thread, guarded by a mutex, and stop itself in its destructor instead of detaching its thread.

Tests should pin down several things. Two reads in a batch must see the same snapshot even when a write lands between them. A `then` that returns false must prevent the later selects from running. readAll must leave no statement or transaction open after its last call. A failure in the second read must leave no transaction behind. A server restart just before the first read must be retried once. Inside an explicit transaction the reads must still work, without a shared transaction.